The two-window game test never exercises the hosting player's menu on a player's name label. Nothing checks that only the host gets usable items, that setting a player to just watching shows up in both windows and stops that player's board from taking moves, that the player can be set back to playing, or that removing a player closes their window and frees the seat. These are host controls that players rely on during a game, so the test should cover them through the real right-click menu, the way a user reaches them.

The end-to-end test runs two windows, Ann hosting and Bob joined, through a full game: words are dragged on the board, scores update, and at game over every copy is checked for the game-over sound and an empty list of notes. Each player slot has a name label with a context menu, which `playerSlots().popupKick()` exposes. Its actions have the object names RemoveFromGame1, SettoJustWatch1 and UnsetJustWatch1. No test opens that menu, so the host-only enabling, the watch state and removal have no coverage.

I want to reach the actions the way a user does. Calling `trigger()` on an action would skip the label's context-menu handler, which probably records which seat was clicked and decides what is enabled. So I send a `QContextMenuEvent` straight to `nameLabel(seat)` with `QApplication::sendEvent`. The menu then runs its own event loop, and a zero-delay `QTimer::singleShot` parented to the menu fires inside that loop. From there it reads which actions are enabled and moves to the wanted item with Key_Down, trying at most five times. If it lands on the item it presses Return, otherwise Escape. Passing a null item just reads the enabled list and closes the menu. The helper returns the enabled object names and whether the choice worked. The lambda captures locals by reference, so the helper only works if the menu actually opens before `sendEvent` returns. Bob's call, expected to give an empty enabled list, therefore assumes his menu opens with every item disabled. That still needs a check against the label's handler.

In the game test, after Ann's first word and before Bob drags his, I check four things. Bob sees nothing enabled on seat 1 because he is not the host. Ann sees all three items enabled on seat 2 and picks SettoJustWatch1. Both windows then show the eyes on seat 2, Bob's JustWatch1 item is checked, and his history reads "Bob is just watching". A click on Bob's board produces the note "You are just watching right now." and leaves his word entry empty. Ann then picks UnsetJustWatch1: the eyes hide in both windows, the item is unchecked, and Ann's history reads "Bob is now playing again". Bob then drags his word as before, which also shows he can play again.

That deliberate refusal breaks the old end-of-game check that every copy has no notes. I replace it with exact expectations: Ann has none and Bob has exactly one, the board's refusal. This still catches any stray message.

Removal gets its own slot after the game. Ann picks RemoveFromGame1 on seat 2. Bob's window should close, Ann's seat 2 caption should go back to `PlayerSlots::Waiting`, and her history should read "Bob has left the room.". Bob's score label stays "1" until a new game starts. On the now-free seat, Remove is disabled while both watch items stay enabled. This slot relies on Qt Test running private slots in order, so it has to come after the game test.

The test needs includes for QApplication, QContextMenuEvent, QMenu and QTimer. The production side has to provide the menu, the eyes indicator and the `JustWatch1` action under the names used here, and probably the history texts as well. Those names and texts still need to be checked against the other files before the test can pass.